The "Gerar Lote" button's tooltip on the lot forms now depends on the profile. The invoicing variant no longer shows the hint it always had. It should show the same hints as the payment form, so users see familiar text whichever variant they open.

Today configuracaoPagamento builds dicaBotao by appending the profile noun s to "Gerar Arquivo XML do ". The same s also feeds rotuloGrade ("Selecione o %1:"). For the payment profile this gives "Gerar Arquivo XML do RP". The other profile probably gets a different noun, and its tooltip changes with it, which breaks what users had before. I will make the tooltip the fixed payment text and add a short comment on why. The grid label stays parameterized, since its wording is meant to differ between profiles. A per-profile tooltip field in the profile struct would be the more general route, but it adds nothing when both profiles need the same string.

The test should pin this in abrePeloLancador. Because it is a TEST_P, one expectation covers every profile. I'll assert that btnGerarXML's toolTip is "Gerar Arquivo XML do RP". I'll also assert that btnRegistrar's toolTip is "Registrar RAS automaticamente via preenchimento no site", because that hint is meant to match across variants too. I still need to check where btnRegistrar's tooltip is set and confirm it doesn't depend on the profile. If it does, that spot needs the same fix.